The mixed test combinations cover strictly rising ones, but none that rise everywhere except for a single repeated byte. The strict-rise fast-path check is being loosened around the first byte, so tests need near-misses with one repeat at every position.

Today mixedCombs cycles through four kinds. Case 0 is always strictly rising: 1, 3, 5 up to 13, then a last byte from 14 to 53. Case 1 draws bytes below 21, so repeats happen, but usually in lists that do not rise anyway. So no combination differs from the fast path by exactly one repeated pair. That matters because rising is changing. It will now treat the first byte as passing, so a 0 first byte counts as rising, and the compare is redone on flipped bytes. A mistake in which lane or byte gets the pass would only show up on a list that is rising except for one spot.

I keep case 0 and turn half of it (i % 8 == 4) into near-misses. I pick at as random() % 7 and copy c[at] into c[at + 1]. The repeat can then land on any of the byte pairs 0–1 up to 6–7. When at is 6, the random last byte becomes 13. Since i % 8 is fixed at 4, the repeats land in only one half of one vector of each step. The test should show that these combinations never take the rising fast path and still match the plain reference results.